The source formatting is inconsistent across the project: trailing comments in the Options struct are padded to one hand-picked column, and wrapped calls and argument lists elsewhere use mixed continuation styles. Everything should follow the project's automatic formatter, so a format check finds nothing to fix and later changes don't carry unrelated whitespace noise.

Right now the comments in Options, except those on timeout and baudRates, are pushed to one shared column chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So port stands alone, stationGiven and timeout align together, count and output align together, and setting, ports, baudRates and scan form the last group, since verbose has no comment. Running the formatter and accepting its output is better than realigning by hand, because any hand layout would drift again on the next edit. The other files get the same treatment: continuation lines indented by a fixed step instead of lined up under the opening parenthesis, and calls that fit within the column limit joined onto one line.

Nothing here changes behaviour. Every default stays the same: port COM1, baudRate 9600, stations {1}, interval 1000 ms, count 0, and baud rates {9600, 19200, 4800, 2400}. The comment texts are untouched. A test only needs to show that the project still builds, the existing tests still pass, and a format check over the tree reports no differences.